The JSON parser's object and array routines each carry their own copy of the same bracket, comma and whitespace handling. Because of that, the two can drift apart and any fix has to be made twice. The parser should keep accepting and rejecting exactly the same inputs, with the same error messages, but with that handling defined in one place.

Right now object() and array() both follow the same steps. Each takes its opening bracket, skips blanks, and returns early on an immediate closing bracket. It then loops over entries, calling blanks() around each one while take(',') succeeds, and finally fails with "',' or '}' expected" or "',' or ']' expected". The only real difference is the body of an entry. In object() that body is a string key, a duplicate check against the keys set, ':', and then value(). In array() it is just value(). I'll pull the shared shape into a template that takes the open and close characters and a callable for one entry. The closing fault message gets built from the close character, so the text stays exactly the same.

A template with a lambda keeps the per-entry code inline. It also lets object()'s keys set live in the enclosing scope and be captured by reference. Whether lambdas need C++11 or later in the build probably needs a look. Tests should pin down behaviour that must not change: empty {} and [], the trailing-comma case (the loop calls member again after a comma and fails there), missing closers with the exact messages, a non-string key, a missing ':', and duplicate keys.